Today, each run of the camadjust program or camadjust-cli started with --trace FILE or CAMADJ_TRACE starts that trace file over and loses the earlier runs. A service engineer chasing an intermittent camera fault across several runs wants to keep one growing trace. Both programs should offer a command-line option and an environment setting that add each run to the existing file.

Right now the GUI's command-line table in this file accepts --trace FILE and records it in line.options.trace. Both the GUI and the CLI main then read CAMADJ_TRACE themselves, pick the file and call LineTrace::OpenFile, which starts the file anew. I want a --trace-append flag that sets a new trace_append field in ProgramOptions. The CLI gets the same flag in its Options. Neither table should read the environment. The choice between the command line and CAMADJ_TRACE or CAMADJ_TRACE_APPEND moves into one OpenRequestedTrace helper that both mains call, so the two programs read these variables the same way. The usage text here needs a line for CAMADJ_TRACE_APPEND set to 1.

An appended file holds several runs, so each run's header has to say which run it is and which ports it covers. That is why the helper also takes the program name and the device labels. The end-to-end test should run the program twice, the second time with CAMADJ_TRACE_APPEND=1. It should then find two Menu1 replies and two "# camadjust <version> line trace of COM1 (" headers in the same file.